When an RTF document contains a \u escape that yields half of a UTF‑16 surrogate pair with no matching partner, the reader's output is not pinned to valid text, and saving such a document as plain text is a concern. Each unpaired half should come out as the replacement character U+FFFD, while proper pairs still decode normally.

The RTF reader decodes \u escapes, including negative values, and a high‑low pair written as two escapes already becomes one character such as 😀. What it does with a half that has no partner is untested. Probably it passes the lone code unit into the QString, where it later has no valid UTF‑8 encoding. The save‑as‑text test in the editor suite likely depends on this too. So the decoder should only join a high surrogate with an immediately following low one and turn any leftover half into U+FFFD. That seems better than dropping the half, because the reader still sees that a character was there.

The test rows should cover each way a pair can fail. A high surrogate can be followed by plain text, or it can stay pending at the end of the document. A low surrogate can come with no high surrogate before it. Two highs can come before a low, where only the first is replaced and the second still pairs. A high can also stand just before \par. In every case the pending half has to be flushed before the newline or the following text, and the output must stay in order.